The programs dialog tests do more than check the dialog. Each fixture wires the fake registry into the autostart mirror and a scratch home directory, and the main test writes a real script file on disk. Expected message boxes are spelled with bare numeric style codes like "64" and "16", which are hard to read. One test also depends on list geometry. Nearby suites have the same drift into tray icons, pictures and notifier details. The dialog tests should cover only what the dialog does, and their expected messages should read plainly.

Today the ProgramsDialog fixture builds more than the dialog needs. Its constructor registers a value listener on fakes.registry that forwards every change to a registry::AutostartMirror. The mirror writes into an "autostart" folder under a QTemporaryDir. The Ok test then checks for the file AutostartMirror::fileNameFor("Velkaro0") on top of the Run values. To make its odd path real, it creates directories and a "#!/bin/sh" file with std::filesystem and std::ofstream. So a test about storing the list and switch also tests the mirror's file naming and the real filesystem. If the mirror changes, this dialog test fails.

What the dialog owns is the store and the Run values, and the test already checks both through stored() and runValues(). The autostart file is what the mirror does with a registry write. If mirroring needs a test, it probably belongs with the mirror rather than in the dialog suite. I'll remove the listener, the temp dir, the autostart path and the mirror member. The odd path becomes a plain string under /opt. The dialog only passes it through, and nothing in these cases needs the file to exist. I keep the blanks, quotes, $, backticks and non-ASCII letters, because the quoting is the part that matters. The include changes from the mirror header to registry/Registry.h, since the test still uses the registry. The filesystem, fstream and QTemporaryDir includes go.

The message helper formats each shown box as "style title: text", with the style as a raw int. That gives expectations like "64 Dormivo: …" and "16 Dormivo: …", which only make sense if you remember which code means what. I'd rather the fake keep one readable rendering that every suite shares. So messages() becomes a join of fakes.messages.told(), and the helper itself is added in the fake's files. It renders a box as "Dormivo, information: …" or "Dormivo, critical: …". The remove cases, the second-remove test and the failing-store test switch to that form. The failing-store check keeps its prefix match on "cannot use its settings file" followed by the database path. The separate checks for the read-only sentence and the SQLite reason are unchanged.

The long-path test compares an item's visual rect against the viewport width. That depends on fonts, style and the offscreen platform, not on anything the dialog decides, so I'll drop it rather than tune it. The same reasoning applies to the other suites I'm trimming. The Tick shown() helper checked the tray tooltip on every read. I'll remove it and its tests on the last-minute notifier events. The snooze test stays, with its two assertions written out in place, and kRestart goes once nothing uses it. I'll also drop the Startup icon-lifecycle test, the pressed-picture test and the Menus tests on bringBack and the icon's menu. They pin notify-icon call sequences and picture indices, not user-visible outcomes.

For edge cases, the Ok test still has to cover enabling and disabling: the Run entries take the list in order with "-" for empty slots, "/old/3" survives, and unloaded fires once per case. The remove table still covers no selection, the last entry, a duplicate path and an empty list. I need to check that nothing else in the test tree still relies on the old numeric message format.

After this, the dialog tests should pin the stored row, the Run values, the unload signal and the exact readable message text, and nothing about autostart files or widget geometry.